When I pick a birth place in "Find Birth Place" whose time zone the main form's zone boxes cannot hold (Madrid, for example), the coordinates fill in but the zone boxes silently keep their old values. Nothing tells me why. The reason the zone was left alone should be shown to me as an informational message, so I know the zone still needs checking by hand.

Right now `openWindow` runs the dialog and, when a place is accepted, calls `take`, which stores the place, calls `Refill` and emits `attachmentChanged`. `Refill` works out the zone at birth, writes the form while `writing_` is set, and updates `lblPlace_` with `atlas::PlaceSummary`. Its `filling` result already carries `zoneFilled` and a `problem` sentence, but both functions return void, so the explanation is dropped. I'll have `Refill` return nothing when `zoneFilled` is true and `filling.problem` otherwise. I'll also return nothing early when no place is attached. `take` passes that value on after emitting the signal, so listeners still hear about the attachment.

I'll show the message only in `openWindow`, not inside `take`. `take` is also called directly, for example from tests, and returning the sentence lets those callers use the text without a dialog popping up. In `openWindow` I'll call `ShowMessage` with `Icon::Information` and `Control::None`, which means adding the message_box include. The header comments and signatures need updating too. The test should open the dialog through `cmdAtlas`, choose Madrid, and check four things: exactly one message is recorded, its text equals what `take` returns for the same place, its icon is Information, and the zone boxes keep their old values.